Every end-to-end test of the program repeats the same two boilerplate steps by hand. Each one skips itself when no X desktop is running, and each one empties its own folder under the test root. I want both steps written in one shared place so that every test does them the same way. That makes new tests shorter and stops the copies from drifting apart.

Today the AutoTest scripted-session test, along with the bridge, recognition, quit, exit, autofix, verify and note-editor tests, checks qEnvironmentVariableIsEmpty("DISPLAY") and calls GTEST_SKIP with the "needs the private X desktop (tools/desktop)" message. Each then builds its root from testRoot() and calls removeRecursively on it. The copies have already drifted. Some use QDir(testRoot()).filePath(name) and others use testRoot() + "/name". The shared program-test header already holds builtProgram and the environment helpers, so I'll put both steps there. The folder step becomes an inline programtest::freshRoot(name) that returns the emptied path. The skip becomes a QUILLFEN_SKIP_WITHOUT_DESKTOP macro, because GTEST_SKIP has to return from the test body or from SetUp itself, and a function can't do that.

The header will need to include TestEnv.h for testRoot(). The macro is a bare if with no braces. That is fine as long as callers put it alone as the first statement, but it could misbehave after an if without braces, so I should probably check how it is used. The folder names have to stay exactly as they are, because that keeps each test's output in the same place.